Scroll gesture monitors are transparent overlay widgets that watch every window in the application. Each owner has to size them to its rect, show them and raise them above other content, and keep doing that on every resize or rebuild. Charts mark their sideways-scrolling plots with extra marker child widgets in the same way. This is easy to get wrong, and the overlays sit in widget stacking order for no reason. A monitor should cover the view it belongs to, watch only that view's window while the view is shown, and follow the view to another window. Charts should state their sideways area directly.

Today ScrollGestureMonitor is a QWidget that sets WA_TransparentForMouseEvents and installs itself as an event filter on qApp. It decides on wheel events that reach any window. In handleWheel it accepts an event only if it has a parent, is visible, and its window's handle is the event's window. Its area is its own geometry, so every owner has to keep it matched to a rect. ExtremeSpeedCard calls setGeometry(rect()) in its constructor and again in resizeEvent. SpeedPanel shows the monitor, raises it after rebuilding content and sizes it in layoutChildren. The test's WheelWindow does the same. For sideways exclusions, HistoryChart owns a PanelHorizontalScrollExclusionView child whose geometry marks the scrolling plot, and even hidden markers count.

The overlay only exists to carry a rectangle and a visibility. The view it covers already has both. I am going to make the monitor a plain QObject child of its view. It filters the view for Show, Hide and ParentChange, and on each one it recomputes the window to watch. That window is the view's top-level windowHandle() when the view is visible, and nothing otherwise. The monitor installs its filter on that QWindow alone and removes it when the target changes or the monitor is destroyed. I prefer this to keeping the app-wide filter with a visibility check. The app-wide filter sees every event in the program, and it cannot tell a hidden owner from one that is gone. handleWheel still confirms that the view is visible and still lives in the watched window, because a hidden view's former place may now hold someone else's widgets. I also need an accessor for the watched window so tests can observe it.

For exclusions, a marker widget is the same kind of mistake: a widget that exists only to hold a rect. Instead, a view declares its sideways area as a region stored in a property on itself. I will add a setHorizontalScrollArea(view, region) helper. An empty region clears the area. isOverHorizontalScrollArea then looks for a declared area under the point. HistoryChart::setOverhang declares the plot rect, or an empty rect when it does not scroll, and drops its exclusion_ member and the forward declaration.

The callers get simpler. ExtremeSpeedCard loses both setGeometry calls. SpeedPanel drops the show(), the raise() and the geometry line. Other monitor owners probably have similar overlay handling, and I still need to look for them.

The edge cases I care about are these. A monitor on a view that is not shown yet watches nothing. Hiding the owner releases the window. Reparenting fires ParentChange, and the later show moves the monitor to the new window. The view's rect is half-open, so a point on the last row at y 99 of a 100-high card counts. The far edge of a declared area is outside it, as is the point just before it. A declared region has to be tested in the view's own coordinates after mapping. A widget above it that is transparent to the mouse must not hide it.

The tests should pin all of this down. The existing visible-window test should also check that watchedWindow() is null while the panel is hidden and returns after show(). A new test puts a ScrollWheelMonitor on a 150 by 100 card inside the window. It should show that the monitor is parented to the card and watches nothing until the card is shown. A wheel at the card's bottom edge is taken and kept from the target, while one beside the card reaches the target. After the card is hidden, nothing is taken. After the card moves to another shown window and is shown there, that window's wheel events arrive. The exclusion test swaps the marker for a chart child with a declared 40-point area and a transparent layer over it. It checks both corners, the far edge, the point just before the start, and that declaring an empty region clears the area.